The benchmark notes at the head of this source file stop at the previous round of server work. The array packing for the C++ client and the new VARIANT decoding and writing are not covered. The comment should record the new ratios for each operation and say what cost is left, so later optimisation starts from accurate figures.

The header comment of this file, which includes libpq-fe.h and the socket and wait headers, is the running record of how far the server is behind the baseline. Its last entry gives GetVorlixVersion at 1.13x, Seek on a file at 2.01x, Append on a file at 1.77x, and the cluster figures (Seek 3.71x, Skip 3.50x, Append 11.0x, SQL of 100,000 rows 11.5x). It then says what remains for Seek and Append, namely SQLite's read transaction and the WAL commit. The packing and decoding work in the other files changes those numbers, most of all for SQL, so the comment is now out of date.

I add one more sentence before the last one. It names the three changes: arrays packed for the C++ client, our own reader that decodes a scalar VARIANT's header in one step, and a scalar VARIANT written whole. It gives the new ratios at 9 rounds and load 1, in the same style as the earlier entries. Seek on a file is now 1.82x, SQL is 6.69x, and GetVorlixVersion stays at 1.13x. The closing sentence keeps the Seek and Append residues. It gains one for SQL: the VARIANTs themselves, a BSTR per name and text on each side. Only the comment changes, so there is no behaviour to test.